The page server's loopback listener depends on Qt's TCP server, which gives no say over what happens when an accept fails for lack of descriptors, nor over how many connections one wake takes. The server should recover on its own after such failures, stay fair to open connections, and still check peer ownership.

Today the server owns a QTcpServer bound to the loopback address and reacts to newConnection by calling OnNewConnection. Connections arrive as QTcpSocket objects, and the peer-owner check reads both ends from the socket. I can't control what QTcpServer does when accept hits EMFILE or ENFILE. It probably either keeps waking us or stops quietly. I also can't cap how many connections one wake drains. So I am replacing it with a plain non-blocking listening descriptor watched by a QSocketNotifier. After a failed accept, OnNewConnection turns the notifier off and a timer calls ResumeAccepting. Each wake accepts a bounded number of connections.

Without Qt sockets, the peer check needs TcpEnd values. I keep listenerEnd_, filled from getsockname after bind, so the resolved port is known. TServer now takes a file descriptor. StopListening must close the descriptor, including from the destructor. Tests should check three things: an out-of-descriptors accept that later recovers, a burst of connections that leaves existing ones served, and owner checks that still match.